When a tool that is talking to the simulated handset gets killed while it holds the port open with odd parity, the pty is left with a half-set line: the odd-parity bit remains but parity is no longer enabled. The next tool that tries to open the port is refused with "Invalid argument" and cannot reach the handset. While the handset is serving, a later tool should be able to open the port regardless of how the previous one left it.

At present PtyHandset::open sets up the master, the slave and the socket notifiers, and after that nothing checks the slave's termios. If a tool sets PARENB|PARODD and then dies, its descriptors are closed without any restore. The pty keeps PARODD and drops PARENB. A real cable's driver keeps both bits or neither, so the serial layer probably never expects this combination. The next QSerialPort open over it fails with "Invalid argument". No tool event tells me when this has happened, because the killed process just vanishes. So I want the handset to check the line on a schedule while it is open. I'll add a QTimer that runs every 200 ms. On each tick it calls tcgetattr on m_slave and, only when PARODD is set without PARENB, clears PARODD and applies the result with TCSANOW. A line in any other state is left alone, so a live tool's legitimate odd parity stays untouched. The timer's interval and connection belong in the constructor. It starts at the end of a successful open and stops first thing in close. The check also guards against m_slave being negative.

The header needs the new slot and the QTimer member. The test should open the slave directly, set PARENB|PARODD|CLOCAL with IGNPAR, and close the descriptor the way a killed process would. It should then wait up to 2000 ms for a QSerialPort at 9600 baud with odd parity to open, and print the error string if it fails. Since the mend is periodic, the test has to wait and retry rather than try the open only once.